When an existing key's value is overwritten in an INI-style document, the rewritten line loses its own line break. In a file that mixes "\r\n" and "\n", it gets the document's default terminator instead. Replacing a value should change only that value and leave each line's original terminator, or its lack of one, byte for byte as it was.

Today, when SetValue finds a matching key inside the section, it builds the new text and rebuilds the line through MakeLine. That line probably gets whatever terminator the document treats as its default. The only exception is an unterminated line, where Raw is re-encoded without a break and Terminated is cleared. So a line that used "\n" in a file whose first break was "\r\n" comes back with the wrong ending. Patching one more special case onto that path would not help. The general fix is to recover the line's actual terminator and keep it. I can do that by decoding Raw and slicing off the length of Text. Then I set Text to the name, "=" and the value, and encode Text plus that terminator back into Raw. An empty terminator covers the unterminated case, so that branch goes away.

A test should pin a document like "[S]\r\nk=1\na=2\r\n". Setting k to 3 must give "[S]\r\nk=3\na=2\r\n". The existing case for an unterminated last line must still pass.